The trailing comments in the TTexture member declarations don't line up. The comment on `coords` sits far to the right, away from its neighbours, and the `cube_face`/`cube_mode` comments are one column off from `no_mipmaps`. The declaration block should read as neatly aligned groups. Behaviour must stay the same.

In TTexture, the short members `file`, `flags` and `blend` put their comments at one column. `coords` is in that same short group, but its comment is pushed out to the wider column used by the `u_scale`/`u_pos` lines that follow. Lower down, `no_mipmaps` starts its comment one column further right than `cube_face` and `cube_mode`. Nothing is wrong functionally; it is only hand spacing that has drifted. I want each group of declarations to share one comment column.

I'll pull the `coords` comment back to the column of the lines above it. I'll leave the scale and position lines alone, since their longer declarations justify the wider column. I'll also move the `cube_face` and `cube_mode` comments right by one space so they match `no_mipmaps`. No default values, types or comment wording change, so nothing else needs touching and there is nothing for a test to check beyond the code still building.